The demo instrument's background picture no longer fits the layout we want in tests/support/DemoInstrument.cpp. The delay's two sync combos sit side by side and are too narrow for entries like "1/64 Triplet (1/96)". The combo captioned "VOICES" actually chooses how notes share the voices. The Air fader's slot does not hold the cap at either end, and its ticks miss the cap's positions. There is also no picture for a load button beside the instrument's name. The drawing tool should produce matching pictures, so the committed demo looks right and stays reproducible on every machine.

The tool paints the demo's committed PNGs from fixed seeds and named DejaVu fonts. The background is kWidth by kHeight, 680 by 328 today. Its panels, captions and seats are placed by hand to match the seats in DemoInstrument.cpp, so any layout change has to happen in both places. The header comment says so, and it has to carry the new size too.

The delay's sync combos have their "L" and "R" captions side by side at y 220, at x 266 and 364. That leaves each combo roughly half the section's width, which is too narrow for the longest entry. I want the two stacked instead. "L" goes at y 222 and "R" at y 243, both at x 266, each 18 high, so each combo can run the section's full width. That needs 22 more pixels, so the master and effects panels grow from 114 to 136 high. The effects' vertical dividers grow from 98 to 120. The play panel, the keyboard well and its shadow gradient all move down by 22, so the panel starts at 274 and the gradient runs from 276 to 284. The image becomes 350 high, which keeps the same 4-pixel margin below the play panel (274 + 72 = 346) as today (252 + 72 = 324 against 328). The rest of the layout keeps its coordinates.

The fader is the fiddly part. Today the comment puts the fader at y 56 and 64 high, with a 12-high thumb. The cap's centre then travels from 62 to 114, yet the ticks sit at 62 + i·9, which ends at 116. The slot spans 60 to 116, so at the top the cap pokes out above it. I'll describe the fader as y 58, 60 high. The centre then travels from 64 to 112, and sixths of that span are 8 pixels, so the ticks go at 64 + i·8. The slot runs from 55 to 121, past the cap's extent at both ends (58 to 70 at the top, 106 to 118 at the bottom), and its highlight line moves to 121. DemoInstrument.cpp must give the fader exactly this rectangle, and I still need to check that it does.

The "VOICES" caption becomes "MODE", with a short comment on why, since a reader might otherwise take the combo for a voice count.

For the load button I'll follow the existing two-state convention: one strip holding two 64 by 20 frames, dark on the left and lit on the right. It draws a small folder glyph and "LOAD" in the bold sans. The colours come from the constants already used for switches and headers, so it matches the rest. It is a new entry in drawAll, so the tool writes it alongside the others. The title-bar comment gets updated to mention it. The layout then has to seat the button beside the title, and its bounds there need a look to make sure they don't collide with the name's label or the panic button.

For verification, I'll rerun the tool and commit the regenerated PNGs. A test should pin that the background is 680 by 350 and that the load strip is 128 by 20, so the layout and the pictures cannot drift apart silently. A snapshot of the demo editor would confirm that the combos, fader and button land on their seats. Since every texture is seeded, a second run should reproduce the same bytes.